Startup builds every secondary window at once, including the mailing-list, about and picture-editing dialogs, even though most runs never open them. That makes launch slower and does work nobody asked for. These dialogs should be built only when first needed. Opening them, and the tests that drive them, should behave exactly as before.

Today CreateForms builds TMailList, TOPrograme and TUpravit right after the main form and stores them in the Forms struct. Every caller then reads AllForms().MailList, .OPrograme or .Upravit directly. Because of that, a run pays to build all three dialogs up front. I want each one built on first access instead. A plain getter per dialog does this: it checks the Forms slot, builds the dialog if the slot is empty and MainZorna exists, and returns the pointer. TOPrograme takes a reference to the mail list, so its getter has to get the list through the mail-list getter, not read the raw field. That way the order stays correct however the two are first reached. If MainZorna is missing, the getters return null, so callers must keep their null checks. The Upraviobrzok1Click handler already has one.

I leave DlgSkin eager because its FormCreate runs under RunGuarded during creation, and deferring it would change when that runs. The font dialog on the main form gets the same lazy treatment in its own file. The callers change to the getters, including the about-box tests. Those tests should confirm that the dialogs still appear and work when they are fetched after startup. Whether anything frees these forms, and how it treats forms that were never built, still needs a look.